The test suite has grown overlapping tests that pin the same behaviour at several layers, such as a group-icon click opening its strip under the icon. Trim the duplicates so each behaviour is checked once, keeping the suite lean and easy to maintain without losing real coverage.

In StatusItemControllerTest, aClickOnAGroupIconOpensItsStripUnderTheIcon starts the controller and clicks the play icon at frame {1200, 0, 24, 24}. It then checks three things: the interpreter's strip state is open for play.id, the strip's pendingAnchorFrame equals that frame, and the panel is visible. The end-to-end suite also opens a strip from an icon and compares the panel's x position with the icon frame. The remaining controller tests, such as rapidClicksAreHandledOneAtATimeInTheirOrder, probably exercise the same click-to-open path. So this test is most likely redundant, and I am removing it as part of a wider pass that also merges or drops overlapping strip, settings and menu tests.

Before deleting it, I need to confirm that the anchor-frame assertion is not its only guard. If no other test checks pendingAnchorFrame, I should fold that check into a surviving test rather than lose it. The click helper and the play fixture stay in use by the rapid-click test, so nothing else in the fixture should be left unused, though that is worth a quick check.